We don't test which arguments the client passes when it opens the service pipe, in particular the quality of service it asks for. Under Wine, where the tests run, nothing else reveals that. The open's arguments need to be checkable by tests so a regression there gets caught.

connect_verified_pipe calls ::CreateFileW directly with kServicePipeName, kPipeAccess, kPipeShare, no security attributes, OPEN_EXISTING, kPipeFlags and no template. If that fails, it returns a ServicePipeFailure built from last_error("v3_pipe_open_failed"). The flags carry the security quality of service the server sees. Under Wine no observable behaviour depends on them, so a test talking to a real pipe can't tell whether they're right. I'll split the function so the open call is supplied from outside. A detail::connect_verified_pipe_with takes a CreateFileFunction, declared as decltype(&::CreateFileW), and the public entry point forwards ::CreateFileW. I'm choosing a plain function pointer over an injected interface or a global hook because it keeps the production path identical and adds no state. The header needs the declaration in a detail namespace. endpoint_state gets the same treatment for its probe open.

A test should pass a recording open and check the recorded name, access, share mode, disposition and flags, and that no attributes or template are passed. It should also have the open fail with a chosen error and confirm that the failure reports the open as failed.